There is no check that an unfilled rounded rectangle draws correctly. Drawing one through RoundRect should paint its straight edges in the given colour, leave the cut-off corners blank, and leave the interior untouched, so regressions in outline drawing get caught.

The drawing test fixture already covers filled shapes, pixels and blended points, using DrawIn to render and Pixel to sample. Nothing yet exercises the outlined rounded rectangle from RoundRect. That path has its own logic for joining straight edges to corner arcs, so bugs there could go unnoticed. These include gaps at the edge midpoints, square corners, or the shape being filled when it should only be stroked. I want a test that pins down what the outline does, and I will also check whether the RoundRect implementation needs fixing to pass it.

I use the rectangle 10,10 to 50,50 with a corner radius of 8, passing no blend and false for the final flag. I think that flag turns off antialiasing, which keeps the sampled pixels exact. Four samples are enough. The top-edge midpoint at (30,10) and the left-edge midpoint at (10,30) must be kRed. The corner pixel (10,10) must stay 0, because a radius of 8 cuts it away. The centre (30,30) must stay 0, because this is an outline and not a fill. Sampling only midpoints and the exact corner avoids depending on how the arc is rasterised.